The header comment for CompressedName explains the tool's underscore-appending rule but says nothing about installation-set names like "setup.ex_". Readers may assume this function produces those. The comment should point them to where that naming is actually handled.

CompressedName, declared in namespace szdd, appends '_' to the whole name regardless of extension, so "setup.exe" becomes "setup.exe_". It returns empty for an empty name or one already ending in '_', and sets missing_char to 0 because no character is replaced. The familiar installation-disk convention, where the last extension character is replaced ("setup.ex_"), is a different scheme. A reader who knows that convention could look here, find only append semantics, and either think the function is wrong or try to add replacement behaviour to it.

I want to leave the behaviour as it is and add one parenthetical note to the existing comment. It says those names belong to the packer and points to pack/names.h. That header probably holds the replacement logic, and I still need to confirm the reference is accurate. This is a comment-only change, so no tests need to change.